The embedded-sound extraction in the image sound code is harder to read than it should be. The result of reading the note's wave is buried inside a wrapped call, and the includes are split into two groups for no clear reason. I want it tidied with no change in behaviour, so it is easier to maintain and to step through when debugging.

Right now `ExtractEmbeddedSound` works out `oldCamera` from the format version. It then calls `SoundNoteFiles::waveFromNote(imagePath, SitAttachments::AreaOffset, oldCamera)` inline as an argument to `openImageWave`, and the call spills onto a second line. I plan to pull that result into a named local, `wave`, spelled out as `std::optional<QByteArray>` rather than `auto`. The explicit type makes it clear that a note may carry no wave at all. It also gives me a value I can inspect in a debugger before it reaches `openImageWave`. The call then fits on one line with the same four arguments in the same order.

The includes also get fixed. `AttachmentView.h` and `SitImageData.h` sit in a separate block after a blank line, and I am folding them into the sorted block of `viewer/imagefiles` headers. Nothing should change at run time. An empty optional is passed exactly as before, and `canEmbedSound` and `imageName` go through untouched. The existing tests around embedded and separate sound notes should keep passing unchanged, and that is what I will check. The tool that writes the `.sit` fixtures is being changed alongside this, and now gives `appended` an id, so its output is worth a quick look as well.